The driver is getting a Unix status socket. It serves a JSON document of per-shield counters and accepts "watch" clients. The end-to-end test support is not ready for it. Drivers started by tests that run in parallel would all try to claim the same default socket path, and they would interfere with each other. Tests also have no easy way to query a driver's status and check its counters. Test drivers should stay off the socket unless a test explicitly names a path. Tests also need a simple way to ask a driver for its status and read one shield out of the answer.

Today E2ePair starts the stm-driver process with the caller's driverArgs plus "-simbus" and the simulator's path. Nothing else is added, so once the driver opens a status socket by default, every pair (and the standalone Driver helper in the process tests) would compete for the default path. My fix is a small helper, testDriverArgs, that puts "-status none" in front unless the arguments already contain "-status". The test that exercises the socket can then pass its own temporary path, and everything else quietly opts out. I prefer adding this in one shared place over editing every call site's argument list, because the process tests and E2ePair can both route through it.

For querying I add askStatus. It connects a QLocalSocket to the path, writes the request followed by a newline, and waits up to E2eProcess::timeoutMs for a full line. It polls waitForReadyRead in 100 ms steps and stops early if the socket leaves the connected state. Any failure along the way, whether no connection, no line, or the peer gone, returns an empty QJsonObject. That lets callers use it inside waitUntil without special handling. The default request is "status". statusShield pulls the object at a given position out of the "shields" array.

The tests should pin down a few things. A "-v" run never creates the socket file. A second driver on the same path warns once and keeps serving. A stale file left by a killed driver is taken over silently. Finally, the scripted multi-shield session's counters must match what the simulator logged.